The companion record type sits in the transfer area even though capture code consumes it. The general class-membership check also lives in companion discovery, so unrelated code such as the temporary-pods cryo-sickness cleanup has to depend on transfer for it. Both should sit where their users naturally belong, with no change in behaviour.

The companion discovery header today declares CollectAttachedCompanions, GetPreviousCompanion, ListHolds, and a generic IsInstanceOf. IsInstanceOf is a thin check: it returns false for a null object or missing class, otherwise asks kStructIsChildOf whether the object's class derives from what the static-class function returns. Nothing in it concerns companions. Yet ClearNearbyCryoSickness calls transfer::IsInstanceOf and includes this header only for that. The AttachedCompanion and CompanionList types are included from transfer, but the capture interface (CaptureAttachedCompanions) takes the list, so capture reaches back into transfer for its own input type.

I'll move the record header under capture and qualify uses here as capture::CompanionList and capture::AttachedCompanion. I'll drop IsInstanceOf from this header, and callers switch to host::IsInstanceOf, provided through the host class-loading header. A using-declaration would keep the old names alive, but explicit qualification makes the ownership plain. The trigger code that pushes recovered previous companions needs the same qualification, and any remaining transfer::IsInstanceOf caller still needs a look. Tests should confirm that merge-by-creature flag unions, null pawn, and the null and non-dino cases of the instance check behave exactly as before.